The end-to-end tests each launch the game the same way: they read PELORIN_GAME, start the process, wait for the "Pelorin" window, and terminate it afterwards. That code is duplicated in the window-manager test and the play test. A failed start also gives an unhelpful message. The help-reading test waits over 40 seconds and can be shortened, but only through an ad hoc WM_TEST_READ variable. I want one shared way to run the game under test that gives a clear reason when it fails. The reading wait should be shortened by a properly named PELORIN_E2E_READING_MS environment variable.

Right now both WindowManagerTest and PlayTest hold a QProcess member. In initTestCase each reads PELORIN_GAME and checks it with QVERIFY2 and the "run through in-xvfb" hint. Each starts the process with forwarded stderr, checks waitForStarted with a bare QVERIFY, and then finds the window matching "^Pelorin$". Each also has a cleanupTestCase that terminates the game, waits up to 3000 ms, and kills it if it is still running. Both tests carry the same code, and a failed waitForStarted gives no reason at all.

My plan is a small Game class in the shared e2e helpers, next to findWindow and grab. It owns the QProcess and has a destructor that terminates it, waits and kills, so cleanupTestCase disappears from both tests. Its start method returns the window id, or an empty string with a reason written to a failure out-parameter. I'm not putting QVERIFY inside the helper. QVERIFY returns from the calling function, so it belongs in the test slot. Returning an empty id plus a message lets each initTestCase keep a single QVERIFY2. The reasons are "run through in-xvfb", "the game did not start" and "the game's window did not appear". The QProcess include moves from the test files to the helper header.

One edge case is timing. Cleanup now happens when the test object is destroyed, not in cleanupTestCase. That is probably still before the X server goes away, since the object lives inside the test's main, but I should check how in-xvfb tears things down. Also, if start fails part way, the destructor still ends any process that is running.

Separately, readingTheHelpPausesTheGame waits with an inline expression that reads WM_TEST_READ and otherwise uses the longRead constant of 41000 ms. I'll replace that with a readingTime() function. It reads PELORIN_E2E_READING_MS and uses it only if it is positive, otherwise 41000. The comment explains that the override is for quicker runs while working on the test. The check afterwards is unchanged: the help window closes on Escape within 3000 ms. Both tests should still start and stop the game, and the messages should come through when PELORIN_GAME is unset.